When the part-reference edit dialog opens, the sub-groups of the first main group get queried twice. The editor has already loaded them, and the dialog's first main-group row change loads them again. The dialog should skip that reload when the selected main group is already the one loaded, so opening it costs one query.

Today TPartRefEditDlg::grdMainGroupsRowChanged always calls m_editor.SetMainGroup with the selected row's group. The editor does not remember which main group its SubGroups() table belongs to. It only keeps m_subGroup. So the dialog cannot tell that the first row already matches what was loaded during setup. I'll store the loaded main group in the editor as a std::optional<int>, empty before any load, and expose it through a read-only accessor. The dialog compares against that instead of tracking its own copy, so the two cannot drift apart.

In SetMainGroup I reset the optional before LoadQueryIntoTable and set it only after the load. If the query throws, the editor then does not claim a group it failed to load, and the next selection retries. When m_data is null, SetMainGroup returns before the reset, so a previously stored group stays as it is.

The test should check that after the initial setup the accessor reports group 1, and that after SetMainGroup(10) it reports 10.